The loopback-port test helpers sit among the peer-process support, and the port helper's name says "free" when callers mostly rely on nothing listening there. Tests that only need a refused connection should reach these helpers without peer-process machinery, under a name that says what the port is.

Today FreeLoopbackPort opens a stream socket, binds it to 127.0.0.1 on port 0, reads boundPort and closes the socket. WaitForPort retries a non-blocking connect every 50 ms until ms has passed. Callers use that port two ways: as a target that must refuse (the HTTP client expects error 10061 with status 404, and UpdateRunTest's failing job), and as a port to hand to python's http.server or TinyProxy. In both cases what holds is that the port was bound and then closed, so I am renaming it to describe that rather than implying a lasting guarantee. Another process can still grab it in the meantime, and the rename does not change that race.

I am moving both helpers out of peer_process.cpp into a loopback peers header and including it from peer_process.h. Existing test:: callers then keep compiling without new includes, and the socket and readiness includes in peer_process.cpp can go. Every caller needs the new name, including TinyProxy and the update-run test. The refusal test should keep asserting 10061 and 404.